When the ledger window's text field is shown in a font wider than the design's, a long balance line wraps onto a second line. That wrap reads as a separate entry and can mislead the user about the balance. The line should stay whole and scroll sideways. Also, when a window is larger than the screen, centring it pushes the title bar, menu and close box off the top or left edge, and then the window cannot be moved or closed. Windows should still open centred, but never with their top-left corner off the available screen.

Right now SetUpFields gives txtData a horizontal scroll bar set to always off and a wrap mode of WidgetWidth. In the design font the longest balance line fits on one row. A substitute font is another matter. DejaVu Sans at a large bold size is much wider, and there the line simply breaks. Because each ledger line is read as one record, a broken line looks like two. I want NoWrap together with a horizontal scroll bar that appears only when needed. That keeps the normal case looking the same, with no bar visible, and the wide case stays readable by scrolling. Shrinking the field font to fit is the other choice, and the code probably already moves that way for captions. I don't want it here: ledger text can be of any length, and tiny digits in a balance are worse than a scroll bar.

CentreOnScreen sets the frame's centre on the available geometry's centre and then moves to its top-left. If the frame is larger than the screen, that top-left goes negative relative to the available area. I'll clamp each coordinate to the available left and top. A window that fits is still centred exactly. One that doesn't fit is pinned to the top-left, so the title bar and menu stay on screen. I'll only clamp from the top-left. The bottom and right may overhang, because the controls that matter live at the top.

For tests in this file, I'll keep the existing check that the first block has one layout line. I'll add a check that its natural width fits within the viewport, so the design case shows no bar. Then I'll switch txtData to a 16-point bold DejaVu Sans and process events. The block should still have one line, and the horizontal scroll bar's maximum should be positive. The layout test's expected horizontal scroll bar policy becomes ScrollBarAsNeeded.

For placement, I'll show both a Form1 and a Form2 under a ScriptedRuntime and compare each frame's left and top with the screen's available origin. The expected offset is half of the spare space, clamped at zero. That one formula covers both the window that fits and the one that doesn't. The test needs the form1 header, plus QScreen and QScrollBar includes.